The chart drawers each carry their own copy of the natal, degree-only and degree-and-minute position drawing. The copies differ only in the label format text. This lets the colour and enlargement rules drift between styles. All styles should share one behaviour and keep their current label formats.

Right now DrawNatal, DrawPositions and DrawPositionsWithMinutes are pure virtuals on ChartDrawer. Every style overrides all three, and each override just calls its private DrawBodies. DrawNatal passes NatalPositionSet(chart, Display().colorCharts) with minutes and no enlargement. DrawPositions passes the degree format, no minutes, and drawing::Enlarges(surface, viewMode). DrawPositionsWithMinutes passes minutes and no enlargement. Only the three format strings vary by style, so I am moving the three bodies into ChartDrawer as non-virtual methods. Each style then declares its formats through a small virtual, and DrawBodies becomes a protected pure virtual that the styles override.

I need three formats, not two, because some styles use " %02d:%02d" for natal and " %2d:%02d" for degree and minute. This style's set is " %d:%02d", " %d", " %d:%02d". A constructor argument would also work, but a const virtual keeps the constructors unchanged. The base needs access to viewMode, which still needs a check. A test should confirm that each style's labels are unchanged and that only DrawPositions enlarges.